The export-guard tests are noisy to read and maintain. Every test export states its name twice, once for its row of argument kinds and again in a hand-written function signature, so the two can drift apart. The file also opens with a long run of single-name imports, and some of them are probably no longer used. The opening comment points readers at tests elsewhere. I want each test export declared in one place, the imports trimmed, the comment about this file alone, and the expected 16-offset list written out plainly. The tests' behaviour and assertions must stay exactly the same.

Today each test export in this file takes two steps. `TEST_ROW(name, ...)` declares a `name##Row` struct deriving from `ExportRow<...>` with `kName` set to "Test" followed by the name. A separate line then spells out `std::int32_t name(HostWord top, HostWord base)`. The body passes `NameRow` to `CallExport`, so the name is written in three places. Nothing forces the function's name to match its row, and the signature is the same boilerplate every time.

I'll replace `TEST_ROW` with `TEST_EXPORT`. It emits the row struct, with the semicolon now inside the macro, and then the function head. The braces written after the macro become the body. `kName` keeps its "Test" prefix, so the names the host sees don't change. The other export test file gets the same macro, keeping its own `kName = #name` without the prefix. I considered leaving the row macro alone and only dropping the repeated signature. But the row and the function always come as a pair here, so one macro for both reads better. A short comment above it will say that the body follows.

For the imports, I'll replace the list of `using vela::plugin::...` declarations and the `kind` namespace alias with a single `using namespace vela::plugin;`. That still makes `kind::Bool` and the rest resolve. `Handles` and `kTextures` were imported one by one, and they are probably left over from refused-handle checks that belong in the host tests. The directive makes that question moot. The risk is a name clash. The test exports are called `Create`, `Measure`, `Count`, `Poll` and `Draw` inside an anonymous namespace, and calls such as `host.Call(Measure)` could become ambiguous if `vela::plugin` declares something with one of those names. That still needs a look before I rely on it, and the same goes for `WriteThroughRef`, `TakeString` and `TakeArray` in the other file.

The header comment ends with a parenthetical about refused handles and their log lines being tested through the real exports. That describes other tests, not this file, so I'll cut it and keep the comment to what these tests check. An exception in the body yields the export's failure value in the result's place and 0 in every variable a `HostRef` names. The row's byte count comes back, and no other byte changes.

In `FloatResultIsZeroAfterAnExceptionOfAnyType`, the expected offsets are built with a loop pushing 0 through 15 into a vector. I'll write that vector out as a literal so the expectation is visible at a glance. It matches the comment about the 16-byte rectangle rewrite, with the result's four bytes lying over its first word. The literal has to be wrapped in parentheses inside `EXPECT_EQ`, or its commas will split the macro arguments.

None of this should change behaviour, so the existing tests are the check. They must compile, and every export must still register and fail exactly as before: `host.Call(Measure)` returns 16, `PopFloat` gives 0.0f, and the changed offsets and variables are as stated. If the using-directive causes any ambiguity, it will show up as a compile error. I'll fix that then rather than go back to importing names one by one.